The station retries a refused claim a tick later on the view that the system has not yet handed the stick over. That is right for a stick that has just come back, but not when something the system stacked on the stick holds it and could not be released, such as a RAID array. Retrying then only repeats the refusal. The operator should be told at once that the stick failed, with the holder named, and nothing should be opened or left open on the stick. The station tests should cover both outcomes.

Today the station test wraps the simulated platform's device access in `RefusingDeviceIo`. It refuses the first two `Claim` opens and sets only `failure.error = OpenError::Other` each time. `RefusingPlatform` inherits its base constructor and always installs the wrapper with a count of 2. `RefusedClaimIsTriedAgain` checks three things: the stick ends in `Result::Pass`, the history holds the status "the system has not yet handed over the stick: trying again", and no handle stays open. That covers only the transient refusal. Nothing tests a refusal that carries a reason and a holder.

The open path now has `OpenError::Held` for a refusal where something stacked on the stick stayed, or where what holds it could not be found out. Such a refusal comes with a reason and, where something holds the stick, a holder description. A retry cannot clear it: the array or volume stays until the operator acts. The station should therefore report it as a failure at once, with the holder in the reason, and not show the "trying again" status. I still need to look at the station's claim handling to confirm it retries only the transient case and turns a `Held` refusal straight into a FAIL. If it currently retries every refusal, it has to change with this test.

For the test, the wrapper should hand back a whole `OpenFailure` rather than set just the error code. Then the reason and holder reach the station exactly as the real platform would produce them. `OpenFailure` gains a constructor, so both the hand-over case and the RAID case can be written as brace lists. `RefusingPlatform` now carries the count and the failure as members, so the inherited constructor no longer works. It needs an explicit one that forwards the sticks, resources and file-system factory to `SimulatedStationPlatform`.

I'll fold both cases into one table-driven test under `SCOPED_TRACE`. Each case builds a fresh `SimulatedStation`, platform and observer, so nothing carries over between them. The setup is long, and a second copy of it would drift apart from the first.

The refusal count matters for the edge cases. The hand-over case keeps 2 refusals and must still reach `Pass`. The RAID case gets 1000 refusals, so if the station did retry, every attempt would be refused again and the run could not pass by accident. With a 20 ms tick, 1000 refusals take longer than the wait allows. So a station that keeps retrying would either show the retry status or time out, and the test catches both. I'll pass an explicit ten-second timeout to `WaitFor` so that the wait is bounded no matter what the default is. The event callback is still cleared before the station is destroyed.

For each case the test pins down five things. The row's result must match the expected one. The retry status must appear exactly when the result is `Pass`. For the failure, the reason must contain "/dev/md127", which shows the holder reached the operator. The ending must be `RunResult::NotOpened`, which shows nothing was sent to the stick. Finally, `sticks.OpenHandles()` must be zero after each case, so neither a retried nor a refused claim leaves a node open.